Several simulation test files each carry their own copy of the same plumbing: redirecting standard output with raw file-descriptor calls, capturing the last line a forward search prints, and recompiling a model and then reloading it from its compiled files the way a second run would. The copies have already drifted apart. One forward-evaluation check loads the model quietly, another does not, and neither goes through the compiled-file reload that the random tests use. I want this plumbing written once and shared, so that every forward check runs on a model loaded from its compiled files.

In this file, `quietly` saves fd 1 with `dup`, points it at `/dev/null`, runs the callable, then restores it. `load_graph` uses it to wrap a long sequence: `eval_test::load`, `clear_tg_tables`, `free_zone_table`, backdating `m.tg` to 2001-01-01 with `utime`, `my_basename`, `mk_vnk` (aborting on failure), then `init_tg`. `forward_holds` does something else again. It loads through `quietly` with a plain `eval_test::load`, then builds a `tmpfile`/`dup2` capture around `varnok_eval_forw` by hand. It keeps the last line read with `fgets` into a 256-byte buffer and looks for "*** TRUE ***" in it. The forward-evaluation fixture's `verdict` repeats that capture almost word for word, except that its load is not silenced.

That copying is the real problem. Every copy has to get the flush, dup, restore order right. The reload recipe, including the timestamp trick that makes `mk_vnk` take the compiled files, lives in only one test class. So the forward checks never run against a reloaded model.

I'll put three helpers in a shared header, `simul_test_util.h`. One runs a callable with stdout redirected, where a null target means discard. One compiles a model text with a formula and reloads it from the compiled files, returning the parsed formula. The third runs a callable and returns the last line it printed. `quietly` stays as a thin wrapper so its callers in this file don't change. `load_graph` and `forward_holds` both call the shared loader, and the same goes for `verdict` in the other file. I'm not giving each file its own small helper, because that would keep the drift going. I'm also not folding the reload into `eval_test::load`, because the backward tests probably rely on its plain behaviour.

Some edge cases need care. The capture helper has to flush before and after the redirect and restore fd 1 even when the callable returns a value. The fixed 256-byte buffer means a longer final line comes back as its last fragment, so the helper probably shouldn't keep that limit. The loader must still fail loudly if `mk_vnk` fails. After this, the existing verdict tests and the random reachability and forward-versus-backward agreement tests should still pass. They now run on reloaded models, so they also pin down that the compiled-file path gives the same verdicts.